The live step script for the host can only run frames, fire events, take screenshots and quit. Scripted sessions also need to dump what the last frame drew to a text file, press keys by their SDL name (F1, H, Escape), and print the status line. Without these, interactive behaviour can't be driven or checked from a script.

Today LiveStep carries one Kind with four values: Frames, Event, Screenshot, Quit. parseLiveStep accepts "frames:N", "event:ALIAS-OR-PATH", "screenshot:FILE.png" and "quit". Anything that has to happen through the keyboard, or has to check draw output rather than pixels, can't be scripted. I'm adding three kinds. Draws holds a path for a text dump of the last frame's draws. Key holds an int keyCode, the SDL key that gets pressed and released. Status takes no argument. I'm storing the key as the resolved SDL code instead of the raw name string, so a bad name fails in parsing and not halfway through a run.

In the parser, "key:" probably resolves the name with SDL's name-to-keycode lookup and returns an error for an unknown key. "status" takes no argument, like "quit". "draws:" with an empty path should probably be rejected. The step runner needs a case for each new kind: press and release the key, write the draw list, print the status line. Tests should check each new syntax, an unknown key name, and that the existing forms still parse the same way.